Each stage that handles an archive opens it again by its path: format examination, extraction, the entry listing after a failed extraction, the block candidate build, writing the result, and the final comparison. The job already holds a lock on the file with an open descriptor. If what sits at the path changes between these opens, the stages can disagree about which archive they are handling. The archive should be read once, through the locked descriptor, and every stage should work from that same reading.

Right now RunStages sets job.rules from ExamineArchiveFormat(job.path). Extract then calls ExtractArchive with the path, which opens its own ZipReader. When extraction fails, Extract opens the file a third time through ListEntries, only to check DeepestFolderLevel against MaxFolderDepth. The later stages open it yet again. job.lock.Descriptor() already names the exact file we locked, so the cause is simply that nothing passes one open reader along. I will open it once in RunStages with ZipReader::OpenDescriptor and keep the reader and the open error on the job.

An open can fail. When it does, job.rules still has to come from something, so I fall back to FormatRulesByEnding(job.path) and let FormatRefusalText decide as it does today. Extract then starts its error from job.openError instead of None. If there is no reader, extraction is skipped and the failure message reflects why the open failed. The folder-depth check now reads the entries of the reader I already have, and is skipped when there is no reader. I keep a path-based ExtractArchive and have it delegate to a new overload that takes a reader, so other callers still work.

The reader has to reach other places too: the block sources for job.own, the original in AssemblyOptions, and FailingEntries. Each of those keeps its path fallback for when no reader exists. A test should cover three cases: extraction and the nested-depth message working from the descriptor, a failed open reporting its error, and the rules falling back to the file ending.